The form test that checks the bottom button row (Compute, Print, Exit, and the Help button) pins exact pixel rectangles for each button and for the banner image. Any harmless layout adjustment, such as moving the form's controls into a client area or changing spacing or offsets, breaks the test even though the user sees the same arrangement. The test should instead check what a user actually relies on. The buttons form one row of equal size in reading order. Compute, Print and Exit are evenly spaced, and Help is set apart at the right. The banner sits at the top, the row sits at the bottom, and everything else lies between them inside the window.

Today the test compares `Button1`, `BtnPrint`, `Button2` and `BitBtn1` against fixed rectangles at y 378, width 75 and height 25, and `Image1` against a fixed rectangle too. Those numbers only restate one particular placement. The form now has a `Client()` widget that the controls are probably meant to live in, so absolute coordinates are the wrong thing to pin. They also say nothing about why the layout is right: a layout could keep the same order and spacing at different coordinates, and the test would still fail it.

I'll replace the rectangles with relational checks. I put the four buttons in a fixed-size `std::array` in reading order. For each one I assert that its parent is the client widget, that it shares the first button's y, and that it has the first button's size. I take the gap between Compute's right edge and Print's x, require it to be positive, and require Print-to-Exit to match it exactly. The Exit-to-Help gap must be strictly larger, which is what "set apart" means. The test needs a `rightEdge` helper, probably x plus width so that gaps come out right. I still need to check that it exists in the test's helper namespace, or add it.

For vertical structure, I build a rect from the origin to the client's size. Both ends of the row and the image must be contained in it. Then I walk the client's direct children with `Qt::FindDirectChildrenOnly`, skipping the row members via `std::find` and skipping the image. Every other child must end above the row's top and start below the image's bottom. `QVERIFY2` with the object name makes a failure point to the offending widget. Only direct children count, so nested widgets inside group boxes are not over-constrained.

The text, help-context and default-button checks stay as they are. I need `<algorithm>` and `<array>` includes.